Changing the partially selected item currently fires the selection-change notification twice: once for the deselection it passes through, and once for the new selection. Listeners therefore see a spurious intermediate state and do redundant work. A single partial-selection change should raise exactly one notice.

Today SetPartialSelectedItem calls Deselect(item) and then DoSelect(). Deselect itself ends with an unconditional DoSelect(), so one logical change produces two notifications. The first notification reports the moment when nothing is partially selected yet. I can't simply remove DoSelect from Deselect, because other callers probably rely on it raising the notice when deselecting on their own; that needs a look across callers. So I'll add a private member, holdSelectNotice_, that Deselect checks before calling DoSelect. SetPartialSelectedItem sets the member around its Deselect call and then calls DoSelect once itself.

I save the old value with std::exchange and restore it with a small scope guard rather than assigning false afterwards. That way nested callers that already hold the flag keep it, and an exception leaving Deselect doesn't leave notices muted. This needs <utility>. A test should count notifications: exactly one when the partial item changes, none when it's set to the same item, and a bare Deselect still raising one.